Writing the job data files always puts "adata200.dat" and "bdata200.dat" in the working directory, and afterwards nothing records that the list was written out. With pattern lists now openable from anywhere, the job files should be written to a chosen folder, with the working directory as the default. Once they are written, the list should count as written, so the app does not ask before replacing it.

At present `writeJobFiles` takes no arguments. It passes the fixed names `kADataFileName` and `kBDataFileName` straight to `writeDataFile`, which takes a `const char*`. So the output always lands in the working directory. Nothing tells the pattern-list state that the files now match the list. The Open Pattern List command checks `listChangedSinceFiles()` before it asks to replace the pairs. That means a freshly written list would probably still look unsaved.

I'll give `writeJobFiles` a `folder` parameter that defaults to empty. Then current callers keep the working-directory behaviour without any edits. I'll build the path as `folder + "/"` only when the folder is not empty, so an empty folder never turns into a root path. `writeDataFile` has to take a `std::string` so it can accept the joined name. After both files are written I call `noteListInFiles()`. I think that is better than asking every caller to remember it. Tests should check three things: with an empty folder the files still go to the working directory, with a folder they land inside it, and after a write `listChangedSinceFiles()` becomes false.